An xsl:sort that appears after template content inside xsl:for-each is currently accepted at compile time. XSLT 1.0 requires the sorts to come first, so such stylesheets should be rejected as an unexpected child, just like a misplaced sort elsewhere.

Right now CompileXslSort only checks that the parent is kXSLTApplyTemplates or kXSLTForEach, and fails with kUnexpectedChild otherwise. It never looks at where the sort sits among its siblings, so a for-each whose sort comes after an xsl:value-of or a literal element compiles without complaint. I only need to enforce ordering for for-each here. For apply-templates the other allowed children are xsl:with-param, which may interleave with sorts. Rather than scanning every earlier sibling, which is quadratic over many sorts, I step back to the nearest previous sibling that is a real content node, skipping attributes, namespaces, PIs and comments. I fail if that sibling exists and its ChildId is not kXSLTSort. Because each sort only needs its immediate predecessor to be a sort, the whole chain is validated with linear work.

Whitespace-only text nodes are not skipped by this loop. I assume they are stripped earlier, but that still needs checking. Tests should cover a for-each with several leading sorts, which should pass. They should also cover a sort after a content element, a sort after a comment or PI, which should pass, and a sort after text, which should fail.